Building with clang produces warnings wherever libgit2 option structs are set up with the library's _INIT macros. The partial braces in those macros trip clang's warning about missing field initialisers. The build should be warning-free under clang, and the structs should still carry the right version and defaults.

In `blob_to_worktree`, the `git_blob_filter_options` struct is declared with `GIT_BLOB_FILTER_OPTIONS_INIT`. That macro expands to a brace list naming only the leading fields, and clang warns about the missing ones. The same pattern appears elsewhere: `GIT_DIFF_OPTIONS_INIT` in `select_diff`, and the merge-file input and options macros in `text_merge`. I'd rather not suppress the warning with a pragma or drop it project-wide, because it catches real mistakes elsewhere. Instead I value-initialise each struct with `{}` and then call libgit2's own init function, here `git_blob_filter_options_init` with `GIT_BLOB_FILTER_OPTIONS_VERSION`. That sets the version and the library defaults exactly as the macro would, with no partial braces.

The later `options.flags = 0` override has to stay after the init call, so that binary blobs still pass through instead of coming back empty. The init functions return an int that I don't check, as the macro route had no result to check. A test should confirm that a binary blob still round-trips unchanged through the filter.